The drawing editor's public interface still uses names taken from the widgets that first triggered each handler: Image2MouseUp, SpeedButtonDrawClick, CheckBox6Click, BitBtn7Click, playercolor, and so on. The host interface has lowercase names like showplay and buttonsup. None of these say what the method does, so readers keep jumping to the call sites to find out. The methods should be named for their purpose, with consistent casing, and behaviour should not change at all.

The editor runs on handlers named after form controls. The mouse-release handler is Image2MouseUp. Tool toggling is SpeedButtonDrawClick. Deselection is Freeselected. After a text box is placed, placeText calls host_.buttonsup, then SpeedButtonDrawClick, then Freeselected. rubberBandSelect and finishVertexDrag call host_.showplay to redraw. The same pattern repeats in finishLine, PickUp, onPageChanged-style handlers and the drop handler. The names carry no intent, and "playercolor" actually opens the edit dialog for the nearest object of any kind.

I'll rename by purpose. The mouse handlers become onMousePressed, onMouseMoved and onMouseReleased. SpeedButtonDrawClick becomes onToolClicked. Freeselected becomes freeSelected, and findclosest becomes findClosest. playercolor becomes editNearestObject. On the host interface, showplay becomes showPlay and buttonsup becomes releaseToolButtons. The header declarations and every call site have to move together in the same change. That covers the mouse-up file, the mouse-down and line file, the palette and drop file, and the MainWindow overrides of DrawingEditorHost. The widget-side connects probably need a look too.

I'm keeping the bodies exactly as they are, including the order of release, tool click and free. A rename that reorders calls would be a behaviour change hidden inside cleanup. The stray extern VertexHover in the header goes as well, but its remaining uses need checking first. The real test is that the project compiles with no leftover old names. Existing interaction tests should pass unchanged, especially the ones for placing text and finishing a line, which release the tool buttons.